The import tests read `ImportedPart`'s face lists straight off its members (`faces`, `uvFaces`). They need to keep working when the part stores its faces differently, so that this storage can change without touching every test that counts or walks faces. The test that checks a box survives every file format is one of them.

In the box test, each format is imported and merged, and then the loop walks `merged.faces` directly, summing `face.size() - 2` to count triangles. That ties the test to the part keeping one vector per face. The other import tests are moving to `FaceCount()` for counts and to a shared test helper, `import_test::Faces`, which hands back plain per-face index lists. This file should go the same way, not keep its own access to the old member. I could rebuild the lists inline from whatever storage the part now uses, but that would repeat in each test what the helper already does.

The change is small. I include `part_faces.h` and loop over `import_test::Faces(merged)`. The triangle count and the other checks stay the same. The test should still get 12 triangles whether a format gives quads or triangles, and the helper must keep each face's own corner count for that sum to hold.